In a hand-edited settings file, a line such as "WebOrigins =https://…" or " webORIGINS\t=…" is silently ignored today, so the allowed web origins are lost without any notice. The origins key should tolerate blanks and any letter case. Any key the program does not recognise, including "WebPort " with a trailing blank, should be collected and reported by name, so the user can see and fix the typo.

Right now WebOriginsValue hands the text to FindValue with the exact name "WebOrigins". A key with a blank before the equals sign, a leading tab or space, or different case therefore gets no match, and the list comes back empty. The loader also says nothing about keys it does not recognise. I want to trim blanks and control characters around the origins key and compare it without regard to case. The first line that matches wins, so a later "WebOrigins=null" cannot override it. I am keeping the four integer keys as they are and not loosening them too. Loosening them is wider behaviour, and a stray "WebPort " that still gets reported is a clear signal to the user, not a silent guess.

I will add UnknownConfigKeys. It skips lines with no '=' and lines whose trimmed text starts with ';'. Every other key that is neither the origins key nor a case-insensitive exact match for a kKeys name is kept verbatim, and an empty key before a bare "=" counts as unknown too. LoadConfig stores that list for LastUnknownKeys and clears it on a missing file. The test checks the three origins spellings, the unchanged port of 80, the named "WebPort " key, the mixed stranger list, and that a clean file leaves both the list and the messages empty.